An LV2 plug-in's control output ports, such as the meters in Calf Reverb, can't be read from the host today. A plug-in window or an interface shown in a separate process therefore has no way to show what the plug-in is reporting. The host should list these output ports and give their current values after each processed block. The outputs must stay separate from the automatable parameters, and reading an unknown port must be harmless.

Right now the plug-in wrapper maps control input ports to parameters with their hints, and it has parameterIndexForPort to go from a port to a parameter. Control outputs get no comparable treatment. Calf Reverb writes meter levels into its output ports on every run, but nothing lets the host or an interface read them back. That matters more now because the GTK interface is moving into a host process of its own, which will need meter values forwarded to it. I'll add a list of the control output port indices and a value reader keyed by port index. Port index is the key, not a parameter-style index, because the interface protocol addresses ports, and it keeps outputs out of the parameter list. parameterIndexForPort must keep returning -1 for an output.

The test should pin down four things. The reverb shows at least its four meters, including port 4 (meter_inL). That meter reads exactly 0 before anything runs, so the buffers must start at zero. After four blocks of the test tone, whose peak is 0.4, the meter reads above 0.1. An out-of-range port such as 9999 returns 0 and does not crash. The values probably need to be stored somewhere that can be read safely outside the audio thread. How the editor forwards these values still needs a look.